Workspaces saved with a non-finite number (an infinite far plane, a NaN rotation, an infinite shader constant) contain null, because JSON cannot hold infinity or NaN. Files can also hold numbers beyond float's range. Loading such a workspace should not lose or mangle the scene. Each such value should load as its default, or as the largest finite value of its sign, with one warning giving the count, and the next save should write plain numbers. Separately, a render state or sampler saved with only some members should fill the missing members with the values a new object has.

Today the scene reader pulls camera floats through the generic `read` template, vectors through `readVec3` (which forwards to `vec3FromJson`) and `vec4FromJson`, and shader constants straight through `constantEntryFromJson`. None of these expects null where a number belongs, and none limits a huge float. Earlier saves wrote null for infinities and NaNs, so these files do appear in practice. Render states and samplers are handled by calling `from_json` into a default-constructed description. A member left out of the file therefore takes the defaults that `from_json` itself supplies, which are not the values of a new object's `RenderStates`. The existing test shows the mismatch: its expected depth function and destination blend factor are not a fresh object's values.

I want to repair values at the reader level, not in the shared helpers. `vec3FromJson`, `constantEntryFromJson` and `from_json` are probably used elsewhere, and the repair also has to be counted so `interpret` can log one warning. So the `Reader` gets a `repairedNumber` step. It turns null into a caller-supplied fallback, clamps a float whose magnitude exceeds float's (or double's) maximum to the largest finite value of its sign, and bumps a mutable counter. The counter is mutable because the reader's methods are const. Each repaired value goes back into a copy of the JSON, and the existing helpers then parse it, so their behaviour on everything else stays as it is.

For vectors, each array element gets the matching element of the fallback, and a bare scalar is repaired against the first component. Then `vec3FromJson` or `vec4FromJson` is picked by the vector's length. `clearColor` moves onto the same path. For constants, I look at the `type` field and repair only when the component is Float or Double. Float uses float's limits and Double uses double's. "value", its elements, "min" and "max" are all repaired, with null reading as 0. An integer type, an unknown type or a non-object is passed through untouched. Only `is_number_float` values are clamped, so integers are never altered. Ordinary finite numbers come back unchanged.

For states I serialise the new object's description with `json(defaults)` and lay the stored members over it, recursing into nested objects such as the stencil faces. A float member that is null keeps the default, and unknown keys are copied so `from_json` sees what it saw before. Then I parse the merged object. Blend still resets the whole `BlendStateDesc` and fills only target 0, as before. Samplers get the same treatment against `SamplerDesc{}`. This also changes what a sparse file yields, so the expectations in `ReadsEveryKeyWithItsDefaults` move to a new object's values, `Less` and `Zero`.

The writer has to change too, or a repaired file would just get nulls written back. Saving should pass camera, clear colour, vectors, samplers, render states and constant entries through a `finiteNumbers` pass that maps NaN to 0 and infinity to the signed maximum. Constant entries use the double limit when the component is Double. `readVec3` goes away, and `<cmath>` is needed for `std::abs` and `std::copysign`.

Tests should pin three things. First, a sparse state or sampler equals a fresh object's description with only the stored members changed. Second, a scene built with infinities and NaNs in the camera, clear colour, float and double constants and an object's transform saves to valid JSON. Third, that file reads back with the clamped or default values and a non-zero repair count, and saving it again writes numbers.